The library tests save screenshots of the library window, one with the folder tree's books and one with a deleted book greyed. They only check that the image file was written. A blank grab still passes. That happens when the tree view paints nothing, the rows are off-screen, or the rendering is broken. These tests should fail unless the book rows can actually be seen in the picture, so that a regression in how the library list paints gets caught. A good screenshot is wanted, not just any saved file.

Today both library tests call Lib().grab().save(...) and check only that the save returned true. That says nothing about the content. If the tree view's viewport drew only background, or the model were filled but never painted, the test would still pass and the screenshot would be useless. I want the check to look at the pixels in the region where the rows live.

I grab once to a QImage, save that same image, and look inside it. The region is the viewport of tv_Library, not the whole window. The whole window has the filter box, headers and other chrome, which would give ink even with no rows painted. I map the viewport's origin to the library window with mapTo(&Lib(), ...) and scale both position and size by the image's devicePixelRatio. On a high-DPI screen the grabbed image is larger than the widget's logical coordinates, and an unscaled rect would sample the wrong area. Counting pixels belongs in a shared helper: CountPixels with an IsInk predicate in support/ImagePixels.h. That way the reader, search and startup screenshot tests can make the same kind of check over their own widgets.

The threshold must be low enough to survive fonts and themes but above noise. I require more than 100 ink pixels. A few rows of text clear that easily, and a blank viewport with only a stray focus frame or grid line probably does not. In the deleted-book case the rows are greyed, so IsInk has to count grey text as ink. That needs a look in the helper. Each check sits in its own brace block, so the shot and area names don't clash with later code in the test.